The batch code works, but two spots are repetitive. When the palette file can't be loaded, `Setup` builds the same "cannot open" message twice: once to refuse all files and once to print it. `PrintJson` looks up the workspace's colour table again on every pass of its loop. I'd like both cleaned up so the intent reads clearly. Output and messages must stay exactly as they are now.

In `Setup`, when the loaded palette name comes back empty, I call `FormatMessage(Msg::CannotOpen, *o_.paletteFile)` twice, once for `RefuseAll` and once for `view_.Print`. Building it once into a local and passing that to both makes it obvious the two receive the same text, and it stops them drifting apart if someone edits one call. In `PrintJson`, `colorCount` is taken from `ws_->Table()` only when `read` is true, yet the loop body fetches `ws_->Table()` again on each iteration. That guard matters, because `depth` is computed with `ws_ ? ... :`, which suggests `ws_` can be null when nothing was read.

I'll take a pointer to the table when `read` is true and null otherwise, and loop while it is non-null. This keeps the guard in one place and avoids the repeated lookup, instead of hoisting a reference that would need a dereference of `ws_` even when nothing was read. A test should check two things. The JSON is byte-identical with and without a read table, giving an empty "colors" array when nothing was read. A missing palette file reports the same message both to the refusal path and on screen. While I'm tidying, the grouped-flag splitter in the argument parser also moves into the file's existing anonymous namespace rather than sitting in a second one.